Saving, adding or deleting an event in the entry form can silently go wrong when another program holds the record of tasks done today. The event file is written anyway, but the task's done day is never cleared, so the changed or reused event will not run today, and only the log says why. The same applies when the record cannot be replaced at all. In these cases nothing should be written, and the user should be told that the record is in use and asked to try again shortly.

Today a change that makes an event new again clears its line from the done record, but the result of that clearing is ignored. The quick-timer code calls ClearEventDoneRecord inside its ChangeEventFile lambda and goes on to write the file whatever it returns. It passes an Unwritten callback that restores the record only when the file write itself fails. The entry form's save, new-event save and delete probably follow the same pattern. So when the record's lock is held elsewhere, or its replace keeps failing, the event file changes while the record still marks the name as done today. The event then stays held back for the day, and only a log line records it.

I want the clearing to decide whether the write happens at all. I will not make every caller check ClearEventDoneRecord and bail out on its own. Instead, I am adding a ChangeEventFile overload whose Change fills a list of sections made new. After Change succeeds, the shared code clears those names under the event file's lock. If the clearing fails, it aborts the change and returns a new TSaveResult::RecordBusy. If the later write fails, it restores the cleared lines. That keeps the cleared record and its restore in one place, and callers no longer carry their own TClearedDoneRecord. SaveFailureMessage, ChangeError and the command line need a case for RecordBusy. The message should name the record path and say that nothing was changed and to try again in a moment.

All of this now runs while the event file's lock is held: the clearing with its wait for the record lock, the file write with its retries, and possibly a restore that waits again. It must still release the lock well before another change gives up waiting and goes ahead unlocked. That is why the wait time becomes one shared constant, kEventFileLockWaitMs, rather than a private timeout. A separate test bounds the slowest path against it.

In this test file, the existing case that sets fake.failures very high now fails at the clearing, because the record cannot be replaced either. So it expects RecordBusy, and the record stays unchanged. The reset of failures has to move before the delete check, so that the delete reaches the event file's write and still reports WriteFailed. A new test holds the record's ".lock" file and runs SaveEventToFile, SaveNewEventToFile for a name freed today, and DeleteEventFromFile. Each must return RecordBusy. The event file and the record must both stay byte for byte unchanged, and the exact message text must be checked.